The cart view keeps its typed cart lines in one place and the grid's display text in another, so the two must be kept in step by hand on every refresh and delete. The window's typed lines should live only in its grid model, so they cannot drift apart.

Today the cart window holds a QList<RigaCarrello> in righe_ beside a ModelloGriglia of strings. aggiorna fills righe_, then converts each line through the static celleRiga into cells. stampa builds the cells again the same way. cancella removes the row from both the model and righe_. mostraTotali counts and sums righe_. Every edit path has to touch both copies. If one is missed, the grid and the lines that cancella, stampa and mostraTotali read fall out of step.

Other windows are moving to a typed ModelloRighe<T> from common/griglia.h, so I give this window a ModelloRighe<RigaCarrello> with a cell function, cellaCarrello. I drop righe_ and celleRiga. The header now includes griglia.h instead of forward-declaring ModelloGriglia, because the template has to be declared. Edge cases: cancella gets the current row from modello_->riga, which probably returns null when the row is out of range. mostraTotali uses righeElencate and righe(). I still need to check stampa. A test should check that after a delete, the count and total match the remaining lines.